Database errors carry finished Chinese sentences that are built deep in the data layer. One example is the refusal of a file written by a newer program. The data layer should say only which situation occurred and what it names, and leave the wording for the user to the rules layer. That keeps the words in one place and lets them change without touching the data code.

Today this header declares newerVersionMessage(version), which formats a Chinese refusal. knownVersion throws DbError with that text, and migrateDatabase's comment says a newer file is refused "with newerVersionMessage()". DbError is becoming a structured error with a Reason and a list of facts, so the newer-file case turns into Reason::VersionNewer with the version number as its single fact. Once that happens the helper has no caller left in the data layer, and keeping it would leave a second, competing source of wording. I drop its declaration and reword both comments to name VersionNewer instead.

Any screen that calls newerVersionMessage or DbError::message() directly still needs a look, since those callers probably have to go through the rules-layer wording in rules/DbMessages.h. A test should pin down that knownVersion, given a stored version above newestVersion(list), throws with reason VersionNewer and facts holding that version. It should also check that migrateDatabase leaves such a file unchanged.